When the server rejects a statement, such as an ALTER PROCEDURE whose body refers to an unknown column, the error text shown to the user can end with garbled "Missing arg" lines. Users should see only the lines of the error that are complete and readable.

Today IbStatus::text walks the status vector with fb_interpret into a 257-byte buffer. It prefixes each line with '\r' and appends every line it gets. The client copies an error and its warnings into a vector of 20 words, no matter how much room the caller has. So the arguments of the last lines can be cut off, and fb_interpret then writes "<Missing arg #" in their place. Nothing after the first such line can be complete either, so I stop at that line rather than trying to patch it. I also enlarge the buffer to 4096 bytes so long lines are not clipped by the buffer itself.

The tests should cover both cases. A whole vector for no_meta_update plus dsql_alter_proc_failed with its string argument must give both lines. The same vector without the argument must give only "unsuccessful metadata update". A real refused ALTER PROCEDURE must yield a message that contains NO_SUCH_COLUMN and no "Missing arg".